Startup is slow: the step-10 backup of the data file into DL/Reserv only begins after the relinking and the later steps. I want that copy to overlap with the relinking. It must still match the data file exactly as it was at step 10. A start that fails before step 10 must leave DL/Reserv untouched.

In ConnectDatabase, step 10's backup starts only after ConnectSteps has run and the import offer of step 9 has passed. So the copy cannot share time with the relinking in step 7, which is the slow part behind the progress window. I will call a new copyAhead hook in ConnectSteps right after the version check, before ProgressWindow and RelinkTables. That way the bytes are copied while the links are made. Step 10 then adopts that copy only if nothing has written to the data file since, for example a loop-type conversion or the import offer. Otherwise it takes a fresh copy. That decision probably lives in the backup code, which still needs a look.

The risky edge is a start that ends between the two points. Examples are a relink failure, a false return from ConnectSteps, or an error that propagates to the caller after step 8. Scattering drop calls over every return would be fragile. Instead I will put a small RAII guard in ConnectDatabase whose destructor calls dropCopyAhead. It runs however the function ends, including through exceptions. Dropping must be a no-op when step 10 already took the copy. main also has to wire both hooks and settle the copy before exit. A test should pin down three things. The ahead copy is taken before progress starts. DL/Reserv matches the data file byte for byte at step 10, whether or not something wrote to it between the two points. A failed relink leaves the previous copy and no temporary file.